The free functions in the quavi library are named in PascalCase: SetDatumShift, ApplyDatumShift, PackedToRadians, RadiansToPacked, RadiansToDegrees, FindEllipsoid, FindZone, FindDatumShift, PrepareReferenceSystems and others. Meanwhile accessors like reference_catalogue() are already snake_case. The public API should read with one convention, so callers use set_datum_shift, apply_datum_shift, packed_to_radians, radians_to_packed, radians_to_degrees, find_ellipsoid, find_zone, find_datum_shift, find_datum_shift_between, prepare_reference_systems and release_reference_systems. Behaviour must not change at all.

Today the datum-shift code has SetDatumShift, which fills a DatumShift block. It stores the translations, turns the arc-second rotations into radians through PackedToRadians(0.0001 * s), and builds block.R as Rx·Ry·Rz with a local Multiply helper. ApplyDatumShift then computes t + m·R·X. Nothing is wrong numerically. The problem is naming: these free functions, the angle helpers and the catalogue lookups are PascalCase, while reference_catalogue() is snake_case, so every call site mixes two styles.

I plan to rename outright instead of keeping the old names as forwarding wrappers. Inside the namespace, wrappers would just preserve the inconsistency and double the surface. I also rename file-local helpers in anonymous namespaces, such as Multiply, CopyName and SameName, so each file reads uniformly, even though no caller outside sees them. Some names must stay as they are. The gtest overrides SetUp and TearDown are framework hooks and keep their spelling. The test suite names (PackedToRadiansTest, RadiansToPacked, CatalogueTest) are only labels and can stay, and types and k-prefixed constants are not part of this. The angle-conversion and catalogue headers and sources, their callers, and the tests all need updating together. Whatever else calls the old names still needs a look, because any miss is a link or compile error.

No logic changes, so the existing tests are the check once their calls use the new names. They already pin down the behaviour that matters. Angles round-trip through radians_to_packed and packed_to_radians. NaN, infinity and 1e300 stay non-finite or finite as expected. The NIL shift leaves a point unchanged, and the Bessel–WGS84 shift pair resolves by name and by ellipsoid pair. If those pass unchanged, the rename has not altered behaviour.